When the serial DDS interface is pointed at a device that opens but will not take modem-line changes, tuning fails silently. A pseudo-terminal or data-only port is one case. An adapter unplugged while the port is open is another. The DTR, RTS and break writes are refused, and Send still reports success, so the user thinks the synthesizer is tuned when it is not. I want a refusal reported to the user: once per kind of failure per open, naming the device and the system error, with a hint at the likely cause. Sends that fail this way must return failure.

Right now SetDTR, SetRTS and SetTXD each check isOpen() and then call lines_.setDtr, setRts or setBreak. They throw away the bool that ModemLines returns. Send calls Out8 and returns 0 unconditionally. OpenPort sets the idle lines through IOUPD(0) right after taking the handle. So if the device rejects the ioctl, for example ENOTTY on a pty or EIO after an unplug, nothing is logged, no message appears, and the caller is told the byte went out. The problem comes from ignoring those return values and from having no per-open record of failures.

I'll send all three setters through one helper that takes a pointer to a ModemLines member function. That way the check and the failure path live in one place instead of three. On failure, the helper calls a reporting routine, which increments a counter. A single transfer bit-bangs a great many line changes, so reporting every failure would flood the user with one dialog per edge. I'll key the reports on lines_.lastErrorNumber() and keep them in a std::set: each distinct errno gets one log line through AddLog and one warning through messages().show. I considered a simple "already reported" flag, but that would hide a second, different failure such as EIO arriving after ENOTTY. The message combines portDevice(), lines_.lastError() and portName(). ENOTTY and EINVAL get a "no modem lines" hint, EIO, ENODEV and ENXIO get an "unplugged?" hint, and every message ends with the usual advice to set a valid COM port.

For Send, I'll snapshot the counter before Out8 and return 1 if it moved, which needs no changes to Out8 itself. OpenPort must reset both the counter and the reported set before IOUPD(0) runs. That lets a reopen report again and restart the count, and it means the idle-line writes made during the open are counted and reported too. The header needs the new members, the helper declarations, and a public failedLineChanges() accessor so tests can check the count.

Tests should cover three things. A device with ENOTTY that still opens should give exactly one message and one log line mentioning the device and the strerror text. A long run of Send, Out16 and Out32 calls after that should show no further messages, Send should return 1, and the failure count should equal the line changes the fake recorded while open. An adapter that starts failing with EIO mid-session should produce one report with the unplug hint. After ClosePort and OpenPort, a fresh report should appear and the count should restart from the idle-line writes.